The command-line tool runs its commands by driving the window model, much as a user would. It answers file dialogs with the command-line paths, selects items in list boxes, types into text boxes and clicks buttons, then reads results back from window captions. This makes batch runs carry the window's overhead and ties the CLI to widget details. The CLI should instead run the program directly, passing paths and options in as typed values. Message boxes should still print to standard output, and exit codes should still come from the commands' results.

Right now CliRun holds a ScriptedPlatform and a Session and exposes form(), so the commands reach into REVEQfrm. listReactions walks LOS2 and prints the List2Nbr caption. showOneReaction goes through act(), which swaps a list box's onSelect handler to capture a CommandResult. prepare sets platform.fixedClock, ticks WholeMechanismChk and selects and then clears LOS2 to fix the number patterns. All of that is simulating a user, and act() with its std::function juggling exists only because results come back through handlers. I'd rather CliRun own a Workbench from program/Workbench.h and ask it directly: reactions(), a clock fix, a ReactionView with slots, visibility, arrow, A/n/Ea, patterns and message. Then the ScriptedPlatform and Session includes and <functional> go away. I'll add a small reactionCount() helper for the index checks.

The index bounds stay as before: below zero or at or above the count is refused, with the same messages. The output format must not drift. A test should pin the list output, the reaction count line, the shown/hidden words and the pattern lines, and compare them with what the window-driven version printed. The loadDatabase and loadMechanism comments change: warnings go to standard error, and --clean still cleans first. The window benchmark also probably stops using the scripted headless path and compares against the command line instead.